When a document opens, its report only starts building once the view model's `load` is called. That comes after the whole project load, including writing the images to the working folder, so the report view sits empty for longer than it needs to. The report and its first snapshot should be made in the background as soon as the project is mapped, and then used when the view loads. If the user has already changed the period, value kind or display options by then, the view should still show correct results for those settings.

Today `load` builds the report for the current `periodKind`, renders it with the given value kind and the current display options, and publishes the result on the main loop. All of that work starts only when `load` is called. A new view model starts from fixed initial options: day periods, all-cost value kind, max-one decimal places, no currency, and the week, month and exceed-policy defaults. So the same report and snapshot could be computed earlier, using only the project. I'll add a static `prepareLoad` that posts this work to the background pool with those initial options. The work holds the project only weakly, so an early close doesn't keep it alive. The result goes into a shared future, and the document loader's on-mapped callback can kick it off.

A second `load` overload takes the prepared result. It reuses the prepared report when the period kind is still the initial one. It reuses the snapshot too only when the value kind and every render option, locale included, also match. Anything that doesn't match is built anew, and so is everything when the preparation produced nothing. `buildAndRender` gets an optional `PreparedLoad*` so that this choice stays on the worker. Reusing the report means it reflects the project as it was at preparation time, not edits made since. That is acceptable because nothing edits between mapping and the first load. The initial options should live in one place, shared with the constructor, so the two cannot drift apart.

The test should prepare once, then load several fresh models. With initial options, the snapshot should equal the first one even after the project has changed. A different decimal-places setting or value kind should re-render the prepared report. A week period should build a new report whose totals reflect the change.